Every wizard page that runs a job must still override the pure virtual Process, even when its run is always a job. Export and import then carry stub Process methods that only return false. Pages that always run a job should need no Process at all.

In this file, the export and import pages both override Process only to return false. Their comments say the work runs as jobs of their own, through MakeJob and, for import, NextJob as well. The stubs exist only because CWizardPaneProcessor declares Process as pure virtual. When MakeJob answers a job, the window never calls Process, so these bodies are dead. Backup, restore and the test pages carry the same clutter. Some of those, backup and restore, even keep a real synchronous path that would bypass the thread.

I am making Process in the base class a virtual with a default of false. Its comment will say that pages whose run is always a job can leave it. With that in place, I delete both overrides here. MakeJob and the rest of each page stay as they are.

An alternative is to keep Process pure and have every page forward to its job. I reject it because it keeps dead code around and invites a synchronous fallback.

The converter page needs care. It also inherits the converter's Process, and its using-declaration for that one hides the base's, so once its own override is gone it needs a using-declaration for the base one as well. A test should pin down that export and import still finish through their jobs and that cancelling still stops the read.